Today kinora refuses most of its screen-saver and source modes with a "not available yet" message: the preview (/p), the daemon modes (-root, -window-id), the windowed mode (-window), --package and --folder. All of these except the folder show should now actually run. A folder show should still be refused by name, with exit status 2, before any display is needed, and it should not quietly fall back to playing some other way.

Right now the program turns away /p, -root, -window-id, -window, --package and --folder with exit status 2 and a fixed "not available yet" line for each. The test ModesNotBuiltYetAreRefusedPlainly locks all six messages in. Since the preview, daemon, windowed and package paths are about to do real work, that test would start failing for the wrong reason. So the test can only cover what is still unfinished, which is the folder source.

I'm going to replace the table of six cases with one test aimed only at --folder. It checks two argument sets: plain "--folder ." and "--folder . --interval 5". The second case shows that an extra option does not change the outcome. It should give the same exact stderr text, "kinora: --folder is not available yet\n", and status 2. The refusal needs to happen before any display is opened, so these tests stay headless and never fall through to some default playback. The now-working modes need their own coverage elsewhere. That probably depends on the display machinery, so those tests still need a look. Also, the option handling for --interval has to be accepted together with --folder and must not be rejected as unknown.